Only the object index hashes JSON keys with the per-process keyed hash. The hash-order maps used by the new text and Python writers and readers need the same keyed hashing, but there is no way to reach it outside the index. The key is also drawn with `getentropy` from `<unistd.h>`, which ties this file to platforms that provide it. Wanted: one keyed key hash shared by every caller, with the key drawn through the project's platform layer.

Today `ObjectIndex::hash` does the work itself. It runs libsodium's `crypto_shorthash` over the key under `index_hash_key().bytes` and folds the digest into a `std::size_t`. The key lives in a function-local `IndexHashKey`, filled once by `getentropy` and zeroed if that fails. Nothing else can get this hash. The maps keyed by strings elsewhere (`std::map`/`std::unordered_map` with extra template arguments, which the new writers now accept) would need their own hasher. That means either a second key or the plain `std::hash`. The plain hash loses the guarantee the comment describes: keys written so they all fall into one probe chain and make reading a large object quadratic.

So I am moving the body into a free `keyed_hash(std::string_view)`, declared in its own header so map hashers can include it without the whole index. `ObjectIndex::hash` becomes a one-line forward to it, so the index keeps hashing exactly as before under the same key. I am also replacing the direct `getentropy` call with `platform::fill_random`. It keeps the same contract: 0 means success, and anything else falls back to the zeroed key, which still hashes correctly, just less secretly. I am updating the comment to say the key covers the maps too. A test should check that `ObjectIndex::hash(k) == keyed_hash(k)` for some keys, including the empty one, that repeated calls in one process agree, and that a map using `keyed_hash` finds every inserted key.